Whenever we take a camera interface from its kernel driver to read the flash, or hand it back, the kernel removes and re-adds the video node and unbinds and rebinds the interface. A device watch sees exactly what it would see on an unplug and replug. The window runs a pass on every such event, and that pass reads the flash again, so it chases its own hand-overs without end. The window needs to recognise these self-caused events while still reacting to genuine plugs and unplugs.

Right now the interface claim detaches the kernel driver, claims the interface, and on give_back releases it and reattaches the driver. Nothing records that this happened, so a watcher has no way to tell our own churn from a user pulling the cable. The events themselves give a lead. A hand-over only touches "video4linux" nodes and "usb"/"usb_interface" binds. A real plug also changes the "usb"/"usb_device" entry or a hidraw node. I'll time-stamp each hand-over with the library clock, both when detach succeeds in take and when give_back reattaches after a detach. A pure predicate then decides whether an event is ours: it must be a driver-side kind, a hand-over must exist, and it must fall within kHandoverQuietMs (2000 ms). I'd rather do this than suppress all events for a while, or hook the window's pass directly, because device-level and hidraw events keep counting even during the quiet time. Zero means "never", so a hand-over at tick 0 gets stamped 1. Unsigned subtraction also copes with tick wrap.

The window's watcher still needs a look so it calls this predicate. The test should use a VirtualClock at 5000, take a claim with detach, and check the stamp is 5000. It then checks a table of cases: driver-side kinds at 10 and 1999 ms count as ours, 2000 ms does not, usb_device and hidraw never do, and a last stamp of 0 never does.